The load error list can only drop an entry by title. When several records share a title, there is no way to clear the one that came from a particular source. Callers that know a record's origin need to remove exactly that record, leaving others with the same title alone.

Today the list keeps records in m_records, each carrying a sample and an origin, plus an m_byTitle index from title to record keys. Remove works by title, and OriginOf reports which record Remove would take. A caller holding an origin could ask OriginOf and then call Remove, but that only works when the title's next record happens to be the right one. With duplicate titles it can hit the wrong entry. So I want a removal keyed on origin itself. Origin 0 is the "none" value, since it is Add's default and what OriginOf returns when there is nothing, so I return false for it rather than matching every untagged record.

I considered a separate origin index. It would need upkeep in Add and Remove, so I scan m_records instead and stop at the first match. I read the sample's title before erasing the record so I can take the key out of m_byTitle and drop the title entry once its set is empty. The header also needs the declaration.

Tests should pin down several cases. Removing one of two same-titled records must leave the other, with both OriginOf and GetCount reflecting that. An unknown origin returns false and changes nothing, and so does origin 0.